Move-ordering tests today cover only the capture scorer. The search now needs a real move order at each node: the stored hash moves first, then winning or even captures, then the ply's killer moves, then losing captures, then the remaining quiet moves. Every legal move must come out exactly once. A stored hash move that is not legal in the position must never be returned. The two killer slots should keep the move that has proved itself more often. This order drives search efficiency, and mistakes in it surface as subtle search bugs, so each of these behaviours should be pinned down by tests.

The ordering test file holds one table-driven test, which checks scoreCapture on positions with a clear outcome. The ordering module now also has a staged picker. pickNext walks through StageHash, StageHash2, StageGoodTactical, StageKillers, StageBadTactical and StageQuiet, and it generates tactical and quiet moves lazily. pickBest pulls the best entry above a floor: GoodCaptureFloor, KillerFloor or INT32_MIN. updateKillers keeps two killers with hit counts, and resetPicker restarts the move loop. None of this is tested yet. I'm extending the same file rather than starting a new one, so the header comment changes to cover the picker and the killers. I need movegen for generated(), and the headers for set and algorithm.

For the picker I want a single position that exercises every stage. It has a knight move and a king move as the two hash moves, and a pawn capture e4d5 that should rank as a good tactical move. It also has a quiet queen move d2d3 stored as killer, and a queen capture d2d5 into a defended square, which should fall below the killers. The test asserts the first five moves in order, then compares the complete picked sequence against the GenAll set. Checking both the set and the count catches any duplicate, including a hash move that comes back a second time from the generated lists. Killer d2d3 probably gets its priority from the generator's scoring when it is called with the ordering flag, so this test also checks that link. position is shared fixture state, so I clear the killer slot afterwards and don't leak it into later tests.

The hash stages only return a move when isMoveValid approves it, and hashMove2 is also skipped when it equals hashMove. I test the validity guard with two words built by hand through makeMoveWord. One is a rook move that passes through its own pawn. The other is a pawn double step made without its flag. The first move picked must be neither of them. I zero both hash moves again afterwards.

For killers, the rule is to bump the count of a matching slot. On a miss, replace the first slot only when its count is strictly below the second's, and otherwise replace the second. Feeding a, b, b, c into empty slots covers every branch except a hit on the second slot. With equal zero counts, a goes to the second slot. b then replaces the first slot because 0 < 1. The repeated b raises the first count to 2. c displaces the second slot because 2 < 1 is false. The end state is b and c with counts 2 and 1. The slots get filled with zeros before and after the test, because they are shared state as well.